The signature verifier must treat every file it is given as coming from anyone, and today it does not. It reads whatever path it gets into memory, whatever its kind or size. It prints what the file says straight to the terminal, control bytes included. It can list an unbounded number of findings. A summary it fails to write is reported as an unreadable file. Its argument handling is also loose.

Wanted: only regular files of a sane size are read, and anything else is refused with its own exit code. Output stays printable and bounded. A failed summary has its own code. Ctrl+C on Windows leaves the console as it was found.

Right now `readInto` opens the path with `QFile` and calls `readAll()`, refusing only directories. A named pipe, a device, or a multi-gigabyte file all end up in memory, or hang the program. Whatever the file carries then reaches `say()` unchanged. An RFC field containing an ESC sequence could clear the screen or rewrite the lines above it, so the authority would be reading something the file arranged rather than what the verifier found. `checkStructure` returns every finding, so a file made of thousands of bad lines floods the output. The same pattern runs through the project: `EnvioStage::addCopy` also does a whole `readAll()`. That one should move to block-at-a-time copying through the shared plain-file reader and refuse links.

For reading, I'd rather not keep patching `whyUnreadable` here. I want one shared reader that takes a size limit and a link policy, and reports a fault kind along with a Spanish reason. Not being a regular file and being too large are different kinds of news from "the system would not let me read it". The user didn't fail to supply a readable file; the verifier declined to look at it. So those two faults become a new `Refused` code, and the message says "No se revisó" instead of "No se pudo leer". The key gets its own, much smaller limit.

A summary that cannot be written currently returns `Unreadable`. That makes the worst-of calculation say "couldn't read" about a file that was read fine. It gets its own lowest-severity code. The severity table then gets reordered: bad signature is worst, then refused, unreadable, structure errors, and summary-not-written last. A summary is only attempted when the file was actually read, meaning `unread` is empty, which covers both the unreadable and refused cases.

For the terminal, a single `printable()` inside `say()` covers every path at once. It escapes C0 controls other than newline, DEL, and the C1 range as `\xHH`, and leaves accented letters alone. Findings are capped by `MaxFindingsShown` inside `checkStructure`. Each truncated list of findings in the text output ends with "y N más." and the JSON gains `errores_no_mostrados` and `observaciones_no_mostradas`. The error total in the closing line must come from `errorCount()`, not from the size of the truncated list.

The argument parsing moves into its own unit so it can be tested on its own. It needs `--` so a file named like an option can be checked, plus help and version, and all of that is easier away from `main`. Because the application type depends on whether a summary is wanted, the early argv scan now matches by the first nine bytes. That is probably so a `--resumen=` form still gets the GUI application. On Windows, restoring the code page in a destructor misses Ctrl+C, Ctrl+Break and a closed window. A console control handler that restores the code page and returns FALSE fixes that and leaves the system's own handling in place. The Windows guards for the console code go from `Q_OS_WIN` to `_WIN32`, probably so they don't depend on a Qt header having been included first.

Tests should pin several things. A field carrying `\x1b[2J` comes out escaped, with no ESC byte anywhere in the output. Hostile files are refused or bounded, and a good file checked after one of them still verifies. The command-line cases need their own rows. Each run should sit under an address-space limit where the platform allows one, and a crash should count as its own result, not as an exit code. A benchmark of the verifier's work on a file at the size limit would show the time and memory cost.